The clock header now belongs under core rather than platform, but the application still includes it from the platform directory. Its includes should point at the core location so the build keeps working and the layering stays honest. The awkwardly wrapped `ScheduleReporting` initializer should also be tidied.

Application's constructor passes `deps_.clock` to `log_`, and the file includes the clock header from the platform directory. The clock is being treated as a core abstraction rather than a platform one, so it should be included from the core directory, next to `core/fault.h`. Keeping the platform path would tie the application to a location the clock no longer belongs to. I'm not adding a forwarding header, because that would keep the old dependency alive. Every other includer of the old path needs updating too. At least one other Application source needs the same swap, and I still need to search for any remaining users.

While I'm here, I'm reflowing the `schedule_` initializer so the `ScheduleReporting` lambda sits on one line. This is formatting only: the callback still forwards to `ShowPanelMessage`, with `&log_` and `false` unchanged. There are no behaviour changes, so a clean build plus the existing tests are the check.